Tools other than the shell tool that are handed a command line to run, such as Claude Code's "Monitor" or an MCP tool like mcp__shell__run, come through the hook decoder with no command and no target. Policy therefore cannot judge them the way it judges a shell call. Any tool given a string "command" should be treated as running that command.

Today permissionRequest fills the command only for the shell tool ("Bash"). It has special branches for file-editing tools and for questions. Any other tool, Monitor included, leaves request.command and request.target empty, so rules, the risk floor and the guard see nothing to read. I cannot list every tool that runs a command, since the next one may carry any name. So instead of adding Monitor to an allow-list, the decoder's final else branch takes stringMember(object, "command") and uses it as both command and target. A separate runsShellCommand predicate, true when the tool is the shell tool or when command is set, lets the policy treat these calls as shell calls; its callers still need a look.

A non-string command, such as the number 5, has to yield no command. I expect stringMember to return nullopt in that case, but I should confirm it. Tools with unrelated fields, like Grep or the GitHub MCP tool, should keep both fields empty. The RequestFieldsByTool rows should pin down each of these cases: Monitor with extra fields, an MCP shell tool, and a command that is not a string.